The message parser misbehaves on two kinds of input. First, when the text ends inside a tag, the XML library can report an error offset at or past the end of the text, and line and column are then worked out from bytes beyond the buffer. A fuzzer found such a case. Second, numeric character references to code points XML forbids are not rejected: NUL, surrogates, values above U+10FFFF, or absurdly long numbers. Both should give a clean parse error with a sensible line and column. Legal references, and text that merely looks like a broken reference, should keep working as before.

Today positionOf takes the text and a byte offset and walks from the start, counting lines and columns up to that offset. It has no idea how long the buffer is. Most callers pass an offset inside the text: the NUL position, the end of the valid UTF-8 prefix, or a node's offset_debug. The pugixml error path is different. It passes skip plus result.offset, and pugixml can report an offset at or past the end when the text stops mid-tag. The walk then reads past the buffer. The fix I want is to pass length into positionOf and clamp any larger offset to it, so an offset past the end counts as the end of the text. Every call site has to pass length. That includes the "no root element" branch, which currently calls positionOf twice. I'll compute it once into a local.

For character references, pugixml decodes &#...; itself, and I doubt it rejects code points like 0, D800 or 110000, or guards against a huge decimal run. Rather than depend on whatever it does internally, I'll add a pre-scan, detail::findBadCharReference. It runs after the UTF-8 check, over the same string_view, and returns the offset of the first reference whose value is forbidden, or npos. The error message is "character reference to a code point that is not allowed", with the position again from positionOf. Doing this on the raw text also catches references inside attribute values, not only element text.

The scanner needs care. Only well-formed references count: &#, then decimal digits or x plus hex digits, then ;. Things like &#; or a trailing &#12 with no semicolon are not references pugixml will decode, so they must pass through untouched. Very long digit runs must not overflow. Once the value passes 0x10FFFF it is out of range, and I can stop accumulating. Allowed values still go through, including U+10FFFF itself, and U+1 too, since the extended test expects &#1; to decode. Named entities like &lol9; stay unexpanded as before.

Tests should pin down several things. The fuzzer input that ends inside a tag must produce an error. Separate cases are needed for a reference beyond Unicode, a surrogate, &#0;, and &#x110000;, each matching "not allowed". The existing entity test should grow to show that &#x10FFFF; and &#1; decode, while &#; and &#12 stay literal.